Several places read the number-length setting from the `para` table, and each builds its own query by id. Several also convert database money values through their own lending-specific helpers. This leads to duplicated and inconsistent reading of the same data. The lending money file should read number lengths and money columns the same way the rest of the code base does, so the behaviour stays consistent and lives in one place.

Today `numberLength` takes a raw integer id and runs its own query, `select hmcd from para where id=?`. It returns `kDefaultNumberLength` when no row exists. It throws a `DbError` when the value is null, non-numeric, or outside −32768..32767. `readFineRates` converts the overdue column with the local `moneyFromDb`. Other modules now read these same values through a shared number-length reader keyed by a `db::NumberLength` enum, and through `db::moneyValue` in the row utilities. So this file should use those too, rather than keeping a parallel path.

I'll change the signature to take `db::NumberLength` and read via `db::readNumberLength`. An empty optional maps to the default. Otherwise I keep the existing trimming, parsing, range and null checks and the same error text. Callers passing integer ids have to be updated, which probably means a mapping of 1 to the book barcode and 2 to the reader card; I still need to check that. `moneyValue` returns an empty `Money` for null, so an overdue rate stored as null now comes back as that empty value. Tests should cover a missing row, a null row, an out-of-range value, and the overdue rate in cents.